The multi-instance server tests check crashes, lost sessions and health, but nothing covers two instances handling conflicting requests at the same moment. Two races need coverage. First, several clients adding the same student name at once through both servers: exactly one attempt should succeed and every other should get "name already taken", never an internal error. Second, the last two administrators demoting each other at once through different servers: exactly one demotion should succeed, so an administrator always remains. These uniqueness and last-administrator rules have to hold across instances, not just within one process.

The test class already starts two server processes, m_a and m_b, with a client for each (m_clientA and m_clientB), a token and a user id. The existing tests cover a killed instance, a reopened session and health tracking the database. Each of those drives one request at a time. None of them fires requests at both instances concurrently, so a check-then-write race in the server goes untested. The cases I care about are the "name is free" check in adding a student and the "is this the last administrator" check in updating a user. Both can pass on two instances before either writes.

I first need a way to launch several jobs at exactly the same time. A small static helper taking a QList of std::function<void()> fits. It creates one QThread per job via QThread::create, starts them all, then waits on each with a 60-second bound, so a hung request cannot stall the suite forever. Holding the threads in unique_ptrs cleans them up. Each job builds its own ApiClient from a base URL and ServerProcess::caFile(), so no client object is shared between threads. I need includes for QHash, QMutex and <functional>.

For the duplicate-name test I run six workers, alternating between the two base URLs, and each one adds the same ten names in order. Outcomes go into a QHash from name to a list of results, guarded by a QMutex. A result is "added" on success, otherwise the reply's "error" string. I then expect exactly ten names, each with exactly one "added" and five "name already taken". The exact count matters. An internal error shows up as some other string and throws off the five. Two successes mean the uniqueness rule broke across instances. Because the workers run in step over the same names, collisions are very likely on every name.

The administrator test needs some setup. I add two administrators, chef-x and chef-y, through /api/adduser/index.php with type "1", and read back their user_id values. chef-x logs in through A and chef-y through B. chef-x then demotes the test's own admin account to type "2", which leaves x and y as the only administrators. That step changes the state later tests see. It probably matters only if test order or shared state relies on m_userId staying an admin, so I should check the ordering. Since this test runs last among the slots, it is probably fine.

Then I run ten rounds. In each round both demotions go out together, x demoting y through A and y demoting x through B. I require xDemotedY != yDemotedX. If both succeed, no administrator is left. If both fail, the server is being too cautious, or something else is wrong. The round number goes into the failure message. After each round, whoever is still an administrator promotes the other back to type "1", so the next round starts from the same two-admin state. That promotion must succeed.

These tests only pin down behaviour, and the server may not meet it yet. The uniqueness check and the last-admin check probably need a transaction with row locking, or a database constraint, so that concurrent instances serialize. A violation must then be turned into "name already taken" or a refusal, not a 500. That server-side work is what these tests are meant to force and keep in place.